Skipping the labels at the start of a text is on a hot path of the engine. Today it is slower than it needs to be: for every byte of a label name it makes several separate character-class checks and copies the byte. I want this scan made cheaper while keeping exactly the same result. The same labels must be recognised in Latin and Russian mode, the same mask must be collected, and the text must resume at the same place.

Today SkipLabels reads up to kLabelNameMax + 1 bytes. For each byte it first stops on NUL or ';'. It then calls LabelLetter, which branches on latin between isalpha_ and isruoemalpha, and it also checks isdigit_ and ')' itself. It stores every accepted byte into name before it knows whether a ')' will close the label. That is several tests and a write per byte, for names that are usually short and often not labels at all.

My plan is to classify all 256 byte values once, in a static table. Bit 0 marks a Latin letter, bit 1 a letter of the Russian page, and bit 2 a digit or ')'. The loop then needs a single AND per byte, against 5 in Latin mode and 6 otherwise, and stops when the result is zero. The explicit NUL and ';' checks can go only if neither byte gets any bit. ';' is neither a letter nor a digit, but I still need to confirm that isalpha_ and isruoemalpha both return false for 0. The copy into name moves to the moment ')' is found: a memcpy of the i bytes before it, then the terminator. The loop bound leaves i at most kLabelNameMax, so name keeps room for the '\0'. With LabelLetter unused, I drop it.

One risk is that the table is built during static initialisation. The classifiers must depend only on the byte value, and must not rely on state that is set up later or changes at runtime. I need to verify that. Tests should cover Latin and Russian labels, digits inside names, a name cut off by ';' or by the end of the text, a name at exactly the length limit and one just over it, and bytes above 127 in each mode.